When the program runs in one of its modes that open no window (batch work on a server or in CI), Qt writes a warning to standard error that XDG_RUNTIME_DIR is not set. It comes on every run in those settings. It is noise in logs and in captured output, and it can be mistaken for a real fault. Windowless runs should produce no such warning wherever a usable private runtime folder can be arranged. Display modes, and environments that already set the variable, must behave as before.

Today Application::prepareProcess parses the command line and, when needsDisplay says the mode needs no display, sets QT_QPA_PLATFORM to offscreen unless the user already set it. Nothing else is prepared. On a headless machine there is usually no login session, so XDG_RUNTIME_DIR is empty. Qt then complains on standard error about the missing runtime folder before it falls back on a folder of its own. I want to provide that folder myself, only for the windowless modes and only when the variable is empty, so that a user's or session's own setting is never overridden.

I restructure the function to return early for display modes, keep the QT_QPA_PLATFORM logic as it is, then handle the runtime folder. The folder goes under QDir::tempPath() and is named with the user's id, so different users never share one. It has to meet what a runtime folder demands: a real directory, owned by this user, mode 0700. So I mkdir with 0700 and ignore the result, since the folder may already exist. I then lstat it, so that a symlink is not followed, and reject anything that is not a directory owned by getuid(). If the permission bits differ from 0700 I chmod it, and I give up if that fails. Whenever a check fails I return an empty string and leave the variable unset. The program then still works, and Qt warns as before.

This is Unix-only code, behind Q_OS_UNIX, and returns empty elsewhere. Paths go through QFile::encodeName. A test should pin down that a windowless mode with XDG_RUNTIME_DIR unset ends up with it pointing at a 0700 folder owned by the user. It should also check that a preset value is left untouched and that display modes change nothing.